When the window is closed while the last case's place-finished message is up, the game is correctly not ended unseen, but it throws away everything the player did since the case's last save. On the next start, Play goes back to that older save. The player has to find the same objects again and bring the case to its end again. The close should instead keep the case as it stood just before its ending. Continuing should then show the player's latest finds and score, and the ending, with its credits and record, should play by itself.

Today `CSpyMain::OnAppClose` handles this close in a narrow way. When an event that a window's answer let run ends the last case, it does not mark the game completed and writes no record. It logs "The last investigation '%s' ended at the close, the last save stays." and leaves the investigation. The file on disk stays exactly as the case's last save wrote it. The current game-flow test pins that down: it compares the save byte for byte with what it was before. It also has to set `GatePlace` done again, wait for `InvLocationFinished`, and press OK on the location-finish dialog itself before the credits come.

The cause is that nothing after the last save is written. In the demo, the Lighthouse's last save comes at the case's start. Everything found since then is lost. Saving the live state instead would be wrong too. By then the ending event is due or running, so that save would describe a case past its end.

The code already solves this problem for passages. It keeps a case from before the due event, `m_keptCase`, and writes that on close so that continuing replays the event. I mean to reuse that here. Through a small `writeKeptCase` helper, which honours `DisableSaves`, I write the kept case, log "The last investigation '%s' ended at the close, the case before its end is kept.", and leave in mode 6. On the next Play the event runs again, and the ending follows: music, credits and record. Only when there is no kept case does the old "last save stays" path remain.

Edge cases follow from the passage path. If the write fails, the close should be held once, and the case should stand open in the in-game menu with the notice, read back as it was before the event. If that read-back fails, `RestoreKeptCase` decides what happens. The end of the last case has to be stopped like a passage so that it does not run under the notice. Resuming should then let it play.

Other pieces change with this. The header comment on `OnAppClose` and on the restore helper needs to describe the kept case for the last case's end. The `ASaveThatCannotBeWrittenKeepsTheCaseOpenAndIsTold` table gains a row for a close as the last case ends. For that row it uses a list with only the Lighthouse, plus the waiting Lighthouse from `demo_play`. The test helpers also need `OpenHiddenObjects`, which gives the hidden objects still open on a personage's task list in a room.

The game-flow test should prove that play past the last save survives. After the save, it frames until the opening message is gone and lists the open hidden objects in `KeeperStudy`. It then clicks the first one at a point the player can see, frames while the find flies to the list, checks that the list shrank by one, and records the panel score. Then it ends the case and closes the window. The close must log the new line, must not complete the game or write a record, and must now change the save file. On the next start, Play continues the case. The list must be one shorter without the found object, and the score must match. With no further action, the flow must reach `CGameFlow::Credits`.